Starting the program with a Qt option such as "-platform offscreen" together with --port makes it refuse to start, because the command-line check rejects options it does not know. Qt's own options should pass through untouched. Help should also work without a display, and the tests should cover both.

Today parseCommandLine hands every argument to a QCommandLineParser that knows only --port and help, so any Qt option makes parse() fail and the program stops with errorText(). Help also comes from parser.helpText() and is reported as ok = false, which cannot be told apart from a real error. I will switch the parser to ParseAsLongOptions so that "-platform" is read as one word. When parse() fails, I check unknownOptionNames() against a fixed list of Qt's own option names and accept the arguments only if every unknown name is on that list. Help gets its own flag and a written-out text, because the parser's help text needs a running application object. That means initInstance takes the parsed CommandLine and the caller probably has to parse before the application object is built.

The tests should pin down four things. "-platform offscreen --port COM4" must parse with port COM4. "-colour --port=COM2" must still fail, since colour is not a Qt option. No ordinary case may set help. "--help" must set help, and its text must mention --port.